A few tests in this file check one outcome through two separate single-value assertions in a row. Examples are the order of the secondaries together with a winding's tap flag, or the two current texts produced for a very small and a large current. Elsewhere the suite states such an outcome as one check, either by comparing a vector of texts or by joining the conditions. I want these spots brought in line with that, so each test reads as one claim per result. The expected values must not change.

Three places in this file still use two EXPECT_EQ lines for what is really one result. In SecondaryMovingUpGetsItsCurrentRecomputed, the view of the secondaries must be {"I I2", "I H1"} and SecAvvCar[1] must be VERO. In MasksByTheSizeOfTheCurrent, TestoCorrenteSec gives "0,0" for 0.0004 and "123,46" for 123.456. In OnlyChangedReadableVoltagesInUseRewrite, TestoCorrente("100", "0") has no value and TestoCorrente("90", "150") gives "0,6". Some other tests in this file and in the neighbouring test files already fold related values together, so these three stand out.

The right form depends on the types. Both TestoCorrenteSec calls return strings, so I can put them into a Testi and compare it with {"0,0", "123,46"} in one EXPECT_EQ. That keeps gtest printing both values when the check fails, which is the better choice wherever it is possible. The other two pairs mix types. A vector of strings sits beside an enum-like flag, and an empty optional sits beside a filled one, so neither fits into a Testi. For those I use EXPECT_TRUE with &&, the same way the sibling files handle mixed checks. The empty case becomes !TestoCorrente(...). The filled case compares the optional directly with "0,6", which std::optional supports against a value convertible to string.

The cost of EXPECT_TRUE is weaker diagnostics: a failure shows only that the whole expression was false, not which part. I accept that only where a Testi comparison cannot express the check. No expected value changes and no production code is touched, so the tests should pin down exactly what they did before. After rewriting, the file should build and these tests should pass unchanged.